Moving a project folder to the trash has to tell the truth even when mounts come and go while it works. If something is mounted onto the folder during the move, the message must match where the folder really ends up: refused and left in place, or in the trash with a mount inside. When a folder holding a mount is put back, only the entry that was checked may return to the project, even if the trash entry is exchanged meanwhile. A folder trashed on its own volume should also be listed and restorable by the file manager (GIO).

Today `mount_below(dir_fd, name)` reads the path of the parent folder through `/proc/self/fd`, joins the entry's name onto it and searches the mount table below that path. An unreadable table counts as a mount at the entry. The check is made by name, not on the entry itself. If the entry is renamed, exchanged or mounted onto between the readlink and the table read, the answer can describe a different object than the one that was moved. The readlink also reads into `sizeof target - 1` bytes and never notices truncation.

So the other file will ask about the open entry: `mount_below(int fd)` takes the path of the fd, reads the table, and reads the path again. It trusts the table only if the path did not change, retries up to three times, and otherwise counts it as a mount at the entry. `current_path` rejects a readlink that fills the whole buffer. `on_other_mount` compares mount ids of the entry and its folder. `wait_for_mounts_onto` looks up a name that is not there, which takes the folder's lock, so a mount already being attached finishes first. `mounted_onto` reports that nothing moved because the place became a mount point. I prefer this to checking the name harder, because the name is exactly what races. Whatever goes on at the path, the open fd stays the same object.

One limit stays. A mount call can resolve the item before the rename and attach after the last look. No check can foresee it. The test has to allow this case and count it rather than fail on it.

In this test file I add three tests. The first mounts an ext4 image in a private mount namespace, trashes `web/node_modules` there, and runs `gio trash --list` under `dbus-run-session`. It finds the line ending in a tab plus the item path and restores that URI. Then it checks that `index.js` is back and that neither `files/node_modules` nor `info/node_modules.trashinfo` is left in `.Trash-<uid>`. It skips when gio is missing.

The second test runs 300 rounds. In each, two threads keep bind-mounting `outside` onto the item and detaching it while `trash_items` runs. The reported text has to fit the state: "moved" means the trash entry exists. The in-trash mounted message means a mount sits under the trashed path and the info file exists. The refusal means the item is in place and not trashed. Any other error means nothing is in the trash. Mismatches go into the output. Counts of in-trash-with-mount outcomes and of late mounts after a success are printed, and the test skips if no mount ever reached the trash. `outside/keep.txt` must survive. Each round ends by unmounting everything under work and the trash with a new `unmount_all` helper, which needs `<sys/mount.h>` and `scan/mounts.hpp`, while the mounting threads need `<thread>`.

The third test covers the move back. The item holds a bind mount, so `move_to_trash` must return it. A thread meanwhile loops `renameat2(RENAME_EXCHANGE)` between the trash entry and a planted directory symlink. Over 100 rounds the item must never come back as a symlink. If `in_trash` is empty, the tested id must be at the item's place. Otherwise it must be in the trash, under either name, and not at the place. `attacker/evil.js` must stay untouched. When the exchange never lands before the move back, the test skips instead of passing vacuously.